The source is wrapped inconsistently. Some calls and declarations are broken across several lines even though they would fit on one line at the width the project's formatting now uses. Other lines run past that width. This text file is one example: several argument lists and the JSON line helper are split more than they need to be. I want these files to read as the formatter would lay them out, with no change in behaviour, so that running the formatter, or a check built on it, produces no differences and reviews stop carrying whitespace noise.

Right now WatchTexts::opening builds its warning sentences with .arg calls whose arguments are wrapped early. The last argument or two drop to a second line even where the whole call would fit. WatchTexts::jsonLine breaks after platform::escapedJson( although the whole expression fits within a line of about 120 columns. The same pattern shows up in the details table code, the header's settingText, the command runner and frmindex. In a few places, such as the detailsTip line in frmindex and some test expectations, lines are too long and need splitting instead. This looks like code written against a narrower limit, or edited by hand, and never reflowed to the wider one. It is a layout problem, not a logic problem.

I'll let the formatter decide each break rather than choosing line breaks myself, so the result stays stable when the formatter runs again. Every call must keep its arguments in the same order and every QT_TRANSLATE_NOOP string must stay byte-for-byte the same. Changing even a space inside one of those literals would change the translation key and leave the Spanish catalogue without a match. The same holds for the QStringLiteral expectations in the tests.

There is nothing new to test, because behaviour does not change. The existing tests should keep passing untouched, in particular the WatchTexts ones that compare the opening sentences in English and Spanish and check that a warning line is a single escaped line. The real check is that the project builds and that running the formatter over these files afterwards yields no further changes.